In the worksheet, a keyboard user can only move between rows with Up, Down and Enter. There is no way to get from a row's amount to its count ("x") or back without the mouse. Alt+Right should reach the count and Alt+Left the amount, while plain Left and Right keep moving the caret within the text.

Right now the entry line's event filter in WorksheetPanel handles Up and Down by calling onArrow, which hands cashflow::ArrowMove's result to applyMove. Left and Right fall through to the default case, so the line edit uses them to move the caret. Nothing changes the column. Taking plain Left and Right would break text editing, so I only act when the modifiers are exactly Alt. I mask out KeypadModifier so that the keypad arrows count too. Anything else breaks out, and the line edit gets the key as before.

The new onColumnKey maps right to column 1 and left to column 0. It does nothing if the current cell is already in that column, or if entryIsAcceptable rejects the pending text, just as a row move would. Otherwise it builds a WorksheetMove with Outcome::Move on the same row and gives it to applyMove. It also needs a declaration in the header. Tests should pin down four things: Alt+Right goes from amount to count on the same row, Alt+Left goes back, Alt on the column you are already in is a no-op, and plain Left and Right still move the caret.